Computing the pooled standardised residuals for iWLS calibration works only on the single fit held in the current thread's fit context. We also need it for fits made elsewhere, such as several series fitted side by side. The scaling and leverage rules must stay exactly as they are.

Today ResidualPool::standardised_residuals takes only an output buffer. It reads residue and leverage from the thread-local fit_context. It keeps the included time points and divides each residual by the median absolute residual over 0.6745. It then divides by sqrt(1 - leverage) and skips points whose room is not above 1e-3. This ties it to one series fitted through the fit context. The calibration is moving to tiled fits where a batch of series sits interleaved, with series s at time t stored at t * kBatch + s. The residuals of such a fit do not live in fit_context. Copying them into the context for every series just to call this function would be wasteful.

So I pass the residuals and leverages in as arguments. The residue pointer gets an int64 stride so it can read an interleaved tile without copying. The single-series path passes a stride of 1 and its own context arrays, so it behaves as before. Leverage stays contiguous, probably because it is shared across a tile. The median, the empty-sample return of 0 and the leverage cutoff stay unchanged. Every caller needs updating, and any that still uses fit_context needs a look. A test should check that a strided tile column gives the same output as the same series passed with stride 1.